The rings test in the puzzle content tests probably triggers a compiler warning about an ambiguous else where corner alpha is checked under an unbraced if/else. Builds that treat warnings as errors would then fail. The test should compile cleanly and check exactly what it checks today.

In OnlyTheRingsThatTurnLookLikeRings, the loop over the four square corners reads the alpha channel and then branches on `fixed`. The if and the else each hold a single EXPECT_GE or EXPECT_LE with a streamed message, with no braces. Those gtest assertions are macros that probably expand into their own if/else structure. The compiler sees an else near a nested if and may warn about a possible dangling else. How likely that is depends on the compiler and its warning flags, but the warning is a real risk.

The smallest fix is to put braces around both branches. That makes the nesting explicit and leaves the assertions, the thresholds of 250 and 8, and the corner messages exactly as they are. I could rewrite the check as a single expression, but that would change how failures are reported, so I keep the structure. The behaviour does not change, so no new test is needed. It is probably worth searching the other tests for the same unbraced pattern around assertion macros.